Several unit figures barely show which team they belong to. On the troll, the goblin sapper and the spearman, team cloth is limited to thin bits such as a narrow sash, a small cap or plume, or a small shield. At normal zoom, two opposing squads of the same unit look almost the same. The sapper is the worst case: its body clothing is a fixed brown, and its oversized bomb hides most of the figure. Each of these units should show clearly readable team colour at a glance, without changing what the unit is or how it animates. The skeleton needs the same pass.

Right now `trollFigure` gets its team cue from the loincloth and one diagonal strap from `j.shoulder[0]` to the left hip, with radius 1.1. Everything else on the troll is skin, the red tusks or spikes on the head, and the spare axes on the back. `sapperFigure` builds its body with `orcBody(tone::kGoblinSkin, rgb(90, 70, 50))`, so the base clothing is brown whatever the team. The only team-coloured pieces are probably the cap and a chest ellipsoid, because `cloth` is what the cap uses and the comment calls it team-coloured. The spearman has a thin crest on the helmet and a 4.8 shield. Viewed from above and small, none of these covers much area.

My fix is to put more team-coloured surface on each figure, using the same primitives the file already uses. I won't use a global tint or a brighter `teamCloth`. Changing the palette would affect every unit and would still not help a figure that has almost no cloth on it. The problem is area, not hue.

For the troll, I'm thickening the existing strap to 1.3. I'm also adding a cloth wrap on each forearm, from 0.4 to 0.85 of the way between elbow and hand, and a headband. The wraps are placed by interpolating between the elbow and hand joints, so they follow the arm through every pose. The headband uses the same joints `j` and the same `cloth` colour.

For the sapper, I'm passing `teamCloth(look.team)` into `orcBody` so the whole tunic takes the team colour. I'm also enlarging the chest piece slightly, raising its shade value, and adding a collar in `teamTrim(look.team)` across `j.neck` so the two team tones contrast. To stop the bomb from swamping the figure, I'm reducing its radius from 4.2 to 3.5 and its lift offset from 2.8 to 2.6. The fuse and glow then have to move with it. The fuse now starts at 3.2 above the bomb's centre and ends at 5.2, and the glow sits at 5.6. That keeps the same 0.4 gap between fuse tip and flame that the old values had, and the fuse still starts close to the ball's surface. In `sapperAlive` I'm changing the arm pose to `{2.75 + 0.08 * lift, 0.42, 0.55}`. This opens the arms a little so the hands still frame a bomb that is smaller and lower. The left arm copies the right, so both stay symmetric.

For the spearman, I'm making the helmet crest longer and thicker. I'm adding a sash that runs from `j.shoulder[1]` to the opposite hip, the mirror of the troll's strap, and enlarging the shield to 5.6. The shield sits on the `[1]` arm, so I need to check that it doesn't cover most of the new sash in the common facings. The skeleton in the other file gets the same treatment: a wider rag and strap, a tattered cape, and a bigger shield.

Edge cases are mostly about animation. The sapper's walk changes `lift`, so I'll look at the lowered bomb at the top of the lift to make sure it doesn't clip the cap. The troll's forearm wraps need checking at both weapon pitches so they don't poke through the weapon. A useful automated check is to build each figure for two different teams and confirm the outputs differ in a meaningful share of their colour, especially the sapper body, which used to be fixed. Beyond that, snapshot renders of each unit for two teams would pin down the new look against regressions.